The commands in each subsystem folder (document, editing, printing, settings, typing test, phrases dialog) take the whole main window class and reach straight into its public widgets and fields: the text window, header field, open/save directories, print buffer, geometry helpers. Every subsystem therefore depends on the full main window header and can see everything in it. That makes the subsystems hard to test without building the real window, and easy to couple further by accident. Each subsystem should see the main window only through the narrow set of parts it actually works on, and the program's behaviour should not change.

Today TForm1 derives from QMainWindow and one shared MainWindowIntentions interface. The subsystem functions, such as cut, copy and paste in editing, or readSettingsFile and its FormTarget in settings, still take a TForm1& and include app/uKorvex21.h. They dereference MemArbeitsfenster and EdiKopfzeile, assign OpenDir and SaveDir, and call outerGeometry, minimumOuterSize and setOuterGeometry. The print buffer is a bare std::vector<std::string> of Windows-1252 lines next to a separate LstBoxDruckFont. The file state is three loose QStrings: CurrentFileName, OpenDir and SaveDir. Nothing stops a command from touching a widget that belongs to another subsystem.

I want each subsystem to declare its own MainWindow interface in its own namespace, listing only what its commands need. TForm1 then inherits all of them, along with a view for the phrases dialog TForm3. One big interface would be simpler to wire, but every subsystem would still see every part, which is the problem I am trying to fix. Passing each widget as a separate parameter would give long signatures and would not carry callbacks like FocusTextWindow, markChanged or guarded. Narrow interfaces keep call sites like window.textWindow() short. They also let a test supply a small fake.

The accessors return references built from the existing pointer members. textWindow, headerField, dateField, colourPicker, stayOnTopPanel, timeField and stopwatchTimer are const methods that hand out non-const references to the widgets, since the widgets are not part of the window's own logical state. widget() returns *this so settings can still find the screen. logicalDpi now takes the screen from window.widget().screen() and falls back to the primary screen when there is none, as the old code did. The three file strings become one document-owned group that files() exposes, and the print lines and their font become one printing-owned buffer type. Where several bases declare the same member, such as platform, guarded, StatusUpdate or the geometry trio, one override in TForm1 should satisfy all of them. I need to check that the bases do not share a non-virtual common base, because that would make names like Answer ambiguous. The cpp still spells the return type of ask as MainWindowIntentions::Answer, so that type is probably still reached through the subsystem headers, and that needs a look.

Because the phrases dialog's own header now comes in through the base list, the forward declaration of TForm3 goes away. The include of widgets/mainwindowintentions.h, <string> and <vector> are no longer needed directly in this header. documentWritten gives the document subsystem a way to report a finished save without knowing about the Qt signal, and simply emits documentSaved.

Every user of the old fields has to move too. FormCreate and ShowAktDatName use Files.CurrentFileName, and the settings target writes through files(). The editing commands, the printing code that filled LstBoxDruck and read LstBoxDruckFont, the typing-test code using Stopper, TimStopper and EdiTime, and the phrases dialog all need to switch to their interface. Each of those files should drop its include of the main window header. A leftover include would hide a dependency I meant to cut.

Tests should pin the behaviour down against fakes. With a fake editing window, cut with nothing selected must leave the clipboard alone. A locked text window must stop cut and paste, with paste still returning focus to the text window. A settings file that gives only a top coordinate must keep the current left, width and height and fit them onto the screens. Font sizes outside 1 to 1000 points must be ignored. A full build should also confirm that TForm1 still satisfies every interface and that the app opens, saves and prints as before.